The mux engine's output-time mode, where every clock reads the output's own time instead of the wall clock, is not properly driven. It still runs a separate mux thread, and its reader threads stall on a full input FIFO with a fixed 5 ms sleep. A consumer running faster than real time ends up waiting on those sleeps. It also cannot tell why an input gave no packet: not ready, held back by PCR pacing, or just empty. I want output-time mode to run as one thread in lock-step with output time, wait on inputs instead of polling, and never spin on a slow reader.

Today GetOnePacket returns nullptr when the input is not ready or IsHeldBack() is true, and it gives no reason. The reader in RecvOnePacket retries a full FIFO with os::Sleep(kOverflowRetryMs). That is fine against wall-clock output. A single virtual-time loop, though, needs to know whether an input is paced, and until which clock time, or simply starved. The pacer already knows its start and PCR time, so it can report the due time in microseconds, -1 before the first PCR. The input module passes that through and records a miss reason for the GetOnePacket thread only. Because only that thread reads and writes the reason, it needs no atomic.

For the waits I use one mutex and one condition variable on the input. The reader must not take a lock per packet. So a consumer sets an atomic waiter flag with seq_cst before it checks the FIFO, and the reader checks that flag after each push, or at stream end, before it locks and notifies. The empty lock_guard ahead of notify_all closes the lost-wakeup window. The full-FIFO case goes the other way, and it stays opt-in so the threaded mode keeps its sleep. The consumer counts slots freed in ReleaseBuffer, and the reader is woken once per batch of kRoomWakeSlots rather than once per slot, so there is no system call per packet. The wait also ends on abort or after the old retry period.

The engine side needs a virtual clock, a thread procedure for the lock-step loop, and the per-input held state. Run must skip the mux thread in this mode. A test should pin down a few things. A held-back input reports kHeldBack along with a sensible due time. WaitForData returns at stream end. A reader blocked on a full FIFO is let go by abort and by a freed batch.